When a knock-out or club race is run for a championship, the race record takes whatever event happens to be last on the chosen track, even an older one. The race should take only the event the runner just stored, or nothing at all.

Today the runner reports back only whether it ran, the track index chosen in the set-up, and, for a simple race, the session standings. For a knock-out or club race, the caller then goes back to that track and reads its last event. If the runner says it ran but stored nothing new, an older event on that track is taken as the race result. The fix is to have the runner hand back the event itself, as an optional TTimingEvent in TRaceRunOutcome. Because the struct now holds that type by value, the header has to include model/TimingEvents.h in place of the forward declaration.

The caller still needs a look, so that it reads the outcome's Event instead of the track's last event and takes nothing when that is empty. Runners must fill Event in, and the test fakes need the same, both the mock that stores an event and the club-race runner. A test should show that a run reporting no event, with an older event left on the chosen track, gives NothingTaken and leaves the race not completed.